In the designer's property editing, a colour property such as Color accepts only a number today. Typing "clRed" or "clNone", the names that templates and scripts use, gives an invalid-value error. Users should be able to enter the standard Delphi-style colour names, in any letter case, wherever a property whose path ends in Color is set. The name should be stored as the matching numeric colour. It matters because people think of colours by these names, and looking up BGR hex values by hand invites mistakes.

TfrxDesignerDocument::SetProperties turns each text value into a typed value. Length properties go through ParseLength. Everything else falls to ParseValue, which rejects "clRed" with «Недопустимое значение». So for colours I need one more branch between the length case and the generic case. It checks whether the slot path ends in "Color". If the text then matches a known name, it stores the integer. I key on the path suffix because that covers Color, FillColor, Font.Color and the like without needing type metadata. If the name is not known, control still falls through to ParseValue, so numeric input keeps working.

The name table follows the VCL convention, where values are BGR. That puts clRed at 0x0000FF and clBlue at 0xFF0000. clNone and clBtnFace use the existing constants rather than literals. The match is case-insensitive, since users type "clred" as readily as "clRed". I also want a reverse helper, ColourName, for the few values that read better as names: clNone, black, white and btnface. Every other colour falls back to its decimal number. Both helpers go into the header so the property grid can use them later.

The test should set Color to "clRed" on a selected view. It should check that the stored Color is 0x0000FF, and that CommonValue still reports "255". That pins the BGR mapping and confirms that display is unchanged for now. Separately, I am routing Data-category components inserted from the menu to InsertDataComponent instead of page placement.